The tests for the row writer sit in their own suite, apart from the output-format tests that drive the same writer through the command line. Nothing checks that `show`, which prints a catalog in stored order straight from the compact list, gives exactly the rows the table shows for that catalog. Nothing checks very long lines at the sizes where storage and writing change behaviour either. I want all writer and format checks in one place and these gaps covered, so that hostile names, odd bytes and long lines cannot drift apart between the CLI and the GUI.

Right now the output-format suite runs every listing command in every format and reads the results back with Python's csv and json modules. Its comment says the writer's own cases live in tst_rowwriter, because stored catalog lines cannot hold a line break. That split means two suites know how RowWriter behaves. It also means no test compares what the command prints with what the table model produces. I want the writer cases here as well, fed with rows that hold tabs, quotes, backslashes, CR and CRLF, newlines, astral characters, a lone control character and empty fields. The Python readers should get back exactly those fields, and for CSV and JSON the header should equal the three column names. I probably retire the old suite afterwards, the way the wildcard tests are being folded into a wider masks suite.

Some writer rules need pinning down on their own. A row with too few fields is padded to three columns and a row with too many is cut to three, in all three formats. Empty output is also fixed per format. TSV writes nothing, CSV still names its columns ending with CRLF, and JSON writes "[]" and a newline.

The writer takes a comma line either as text or as the encoded bytes from SortedLineList. Both paths must give identical TSV. I write the same rows through two QTextStreams onto two QBuffers and compare the data. To the hostile rows I add a leading U+FEFF on the first field and on a later field, a lone high surrogate, a four-field row and a one-field row. These are the places where a byte path could mistake a BOM, lose a surrogate or mis-pad a row.

The bigger risk is `show`. It skips the table completely, so its rows can drift from what a user sees. My reference follows the table's path literally. It reads the file with TextFile::readLines and sorts with TextCompare::compareNoCase, breaking ties with a plain compare. It deduplicates, fills a VisualTableModel set up as a catalog view, then walks from row 1 up to tableRowCount, asking for all five cells and skipping rows whose cells are all empty. I could build the expectation some other way, but only going through the table itself answers the question. The hostile catalog, from three seeds of 3000 lines, gets an empty line, a line of spaces and a line holding just an empty quoted field appended, so the blank-row handling counts too. I compare line by line before comparing counts, so a failure names the first differing row instead of just two sizes.

Long lines get their own test across the sizes HostileCatalog reports as boundaries. I put one long line between two ordinary ones and write a Master.TXT that lists the catalog. `show` must match the reference both in stored order and with `--sort name`. The CSV format goes through the piecewise writer, so its data row, written directly through RowWriter with the header stripped, must appear whole in the command's output, with no character cut at a piece boundary. `search --word *needle*` must then print exactly that one row, with the catalog column added.

That gives one suite pinning the writer's rules, the byte and text parity, and the match between `show` and the table for hostile and long input. The includes for QBuffer, the library and table headers and algorithm have to come in too.